Connecting to a fleet of computers ties up a pool thread for every computer that does not answer. A silent computer holds its connecting thread for the whole TCP connect and handshake wait, and once enough computers are unresponsive the bounded connect pool is exhausted. Reachable computers then wait behind them. The link design promises that a thousand computers cost a handful of threads. Connecting should keep no pool thread blocked while a peer is silent, and everything that happens once the agent answers or every route fails must behave as it does now.

Today `ZDServiceLink::connectAndConfigure` runs on a pool thread and does everything in one pass. It marks itself as the link's `worker` under the link mutex and clears that mark through a `unique_ptr` with a custom deleter. It then calls `ZDServiceConnector::connect` synchronously. That call walks the registered name, host and port, and the alternate addresses, and each attempt can block in the socket connect and in the wait for the peer's hello. Only when it returns does the same frame check the result, configure the agent, and clean up. The blocking wait is the problem: a pool thread sits idle for every peer that does not answer.

The connector's interface is becoming asynchronous. `connect` now takes `stopped`, `adopt`, a `Post` that runs a step on a thread allowed to wait for a round trip, and a `done` callback that receives the `Result`. The socket and handshake waits move into the wire's own threads, through `ZDConnection::connectToHostAsync` and `whenHelloOrEnd`. So I split the link's work in two. `connectAndConfigure` does the setup: the spinner, the log line and filling in the target. It hands the connector `connectPool()->start` as its post, and a done callback that calls a new static `configure`. After that it returns at once. Everything after the connector's result, from the "Proxy found" log onward, moves into `configure`.

Because the frame now returns before the callbacks run, the lambdas must capture `link` by value, not by reference. The old `[&link]` captures would dangle. The done callback also captures `weak` and `callbackObject` by value.

The worker mark has to hold in both halves, since `configure` also runs on a pool thread and the comment on `worker` should now say "connecting or configuring". Doing the set-and-clear twice with a deleter-on-`unique_ptr` is clumsy, so I use a small RAII class in an anonymous namespace. It sets `worker` to the current thread id in its constructor and resets it in its destructor, both under the mutex. Each half constructs one.

`configure` has its own edge cases. The service may be gone by the time the result arrives. In that case `weak.lock()` fails, and I invalidate any connection the result carries so the socket does not linger, then call `end`. Once the lock succeeds, `s` is never null, so the old `if (s)` guard in the catch block goes away. The success test used to be `result.isValid()`. Since the result is now moved apart into `connection` and `proxy`, I check for a proxy and a valid connection directly, together with `!link->stopped()`. The setup half still needs its own catch, which logs, clears the connected flag, stops the spinner, arms a retry and calls `end`. A throw before `connect` would otherwise leave the link hanging, and a normal return must not call `end`, because the callback now owns the rest. I also have to check that the header includes `ZDServiceConnector.h` for the `Result` type in the new declaration.

Tests should pin down several things. Connecting to many silent peers must not exhaust the connect pool, and a reachable peer must still come up while others are timing out. A stop requested mid-connect must end the link once, with any adopted connection cut. A service destroyed before the result arrives must end cleanly and invalidate the connection. After either half finishes, `worker` must be cleared.